When a plot leaves out readings that have no value it can show, the user should be told which ones. The panel's note should list them compactly, giving runs of three or more consecutive readings by their ends ("1 to 3") and any others one by one, so a long list stays readable.

The plotting code is starting to tell what became of each observed reading. A reading can be drawn, lie past the axes, have no value the panel can draw, or have nothing to draw. For the readings with no drawable value, the panel note needs their numbers in the form the program uses with the user, for example "Readings 1 to 3 not drawn". I want this formatting as a small stateless helper among the numbers-as-text string routines, NUMBERRUNS. It takes ascending integers and returns one string per run or single number. The plotting code can then join them, and a unit test can check the pieces without going through the drawing.

The rule is that a run of three or more consecutive numbers becomes "a to b", and shorter runs are listed one by one. So {1, 2} stays "1", "2". The unit test should pin down the empty list, a single number, a pair, exactly three, a run mixed with singles at the start, and a list that begins with a single and holds two runs. The session test separately checks the message drawn when importing a USF file with an unrecognized voltage unit.